The Qt test for the mends (inputs not checked, Enter doing nothing, menus without keys, and similar) manages its temporary program folder by hand. It names the folder from the process id, creates it inside Example, and deletes it in cleanup. It also builds scheme rows field by field. The other UI, undo and session tests now share one way to get a fresh program folder and to build sections and schemes. This test should use the same approach, so each test function gets its own folder and the fixtures read the same as the rest of the suite.

Right now initTestCase builds folder_ once for the whole class from the temp directory and ::getpid(), and it installs the button keys. Example creates that folder on demand before it copies the template and an example scheme into it. cleanup runs fs::remove_all on it after each test function. So every test function reuses the same path, and any function that never calls Example has no folder at all. OneRoundSection fills a ShemRecord by hand with N_uch = 1 and Konfig = kRound. That is the same boilerplate the other tests are dropping.

I'll keep a std::optional<testing::ProgramFolder> member, emplace it in init() so each test function starts with a fresh folder, and reset it in cleanup() so the folder is removed. folder_ stays as a plain path taken from Path(), so the rest of the file doesn't change. Because the folder object now owns creation, Example no longer calls create_directories. It still copies KVILON_TEMPLATE over blank.rtf with overwrite_existing, which probably matters if ProgramFolder already writes a placeholder template. The undo and windows tests call emplace lazily inside Scheme() or Folder(). Here init() is the better place, because several slots use folder_ through Example. initTestCase now only calls InstallButtonKeys. OneRoundSection becomes testing::Section(1).Round(), which needs test_builders.hpp. The includes of unistd.h and fstream go, and optional comes in.

No behaviour under test changes. The check is that every mend test still passes, and that no kvilon-mends-<pid> directory is left in the temp directory afterwards.